When a large table (around 100,000 records) is read from start to end and back, only part of it is kept in memory. An edit typed into the current record but not yet saved must not be lost along the way. It must still show and be saved afterwards.

The record set over a large table probably keeps only a window of records at hand and drops the others as reading moves on. When the current row holds an edit that is not yet saved, dropping that record along with the rest would silently undo what the user typed. The fix I have in mind is that eviction never drops a record with pending changes, and that rereading a dropped row never overwrites pending data. I prefer this to pinning the whole neighbourhood of the current row, because only the edited record needs to survive. Exactly where eviction happens in RecordSet still needs a look.

The test writes 100,000 machines and types 4711 into Abstand at row 50000 after making it current. It then reads every hundredth row forward, then backward starting from the last row, so the window moves past the edit twice in both directions. Each row must show its number plus one, except row 50000, which must show 4711. The test checks row 50000 once more on its own, then calls savePending and confirms that the file holds 4711.0 at that row.